A script's HTTP request pulls the whole response body into memory. The only bound on that body is the HTTP client's own default cap, and nothing counts the body or the decoded text against the job's memory budget. So one large response can push a job well past its memory limit. Scripts should get the job's usual memory error instead. A response the job can afford should stay charged to it until the result is in the script's state. This should match how the other data-bringing calls in the same change are being treated.

Today `request_op` builds a per-call `HttpClient` with only `verify_certificates` set. It sends the request and decodes the body into `text` with the call's label. The completion then captures just the status and the text. The body is bounded by the client's default `max_body_bytes`, so the job never learns how much it holds. The walk, exec and ssh calls are being reworked the same way, and this call needs it too.

The body is filled on the transfer thread, so I can't charge it while it arrives. Instead, on the script thread, I read `memory_room(job)` and set `max_body_bytes` to the smaller of that and the default. I remember whether the room was the tighter bound. If `send` fails with `BodyTooLarge` and the room did the bounding, I return `memory_error_completion()`. Otherwise I keep the plain failure, so a response over the client's own cap still reads as before. I compare against `net::http::kDefaultMaxBody`, which probably equals the default option, but that needs a check.

Once the response is back, a `MemoryCharge` on the job adds the body size, then the decoded text size. Either refusal gives the memory error. I move the charge into the returned lambda so it lasts until the table is built in the Lua state. The operation ends before the job's context, so holding a `JobContext&` is fine. `request_with` passes `job_of(a.state())`.

Tests should pin down three cases. A body larger than the room gives the memory error, not the HTTP failure text. A body over the default cap with plenty of room gives the ordinary failure. A fitting body returns status and text, and its charge is released after the result lands.